Today the SQL layer can only work on the local spam.mdb file through SQLite. That means several gateways cannot share one store. We want to be able to open a PostgreSQL server instead, given a libpq connection string. The same Access-dialect statements should run against it, and results should come back through the same fetch calls. A lost server connection should be recovered on the next statement. Callers also need a way to hear when the server becomes reachable or unreachable, so that they can report the outage without blocking the layer.

Right now the layer holds a single sqlite3 handle inside Layer, under its mutex. SQL_Stmt counts the layer as open only when layer.db is non-null. It translates the dialect using the day-first layout, then calls RunLocked on the SQLite handle. The results go into a thread-local Result made of Cell rows. Cell, Result, kMaxRows, kTooManyRows and Clamp32 all sit in this file's anonymous namespace, so no other source file can fill a Result. The server backend has to build the same row shape, with the same row cap and the same 32-bit clamping of numbers. That means those pieces move into the shared internal header and the sql_internal namespace instead of being copied. Clamp32 becomes a real sql_internal function, defined here next to TheLayer.

I considered turning the engine into a polymorphic object. That would mean rewriting everything that touches layer.db. Instead I keep one Layer with an Engine tag and a PGconn pointer beside the sqlite3 pointer. A small open check treats either handle as open. RunOnEngine dispatches to RunServerLocked when the tag is Postgres and to the existing RunLocked otherwise. Fetch, column access and the error model stay as they are, because both engines fill the same Result. CloseLocked has to release both handles and reset the tag to Sqlite. Only then can a later SQL_OpenDB start clean, and SQL_OpenServer relies on the same close to drop whatever was open before.

Translation now depends on the engine. Date literals get a TIMESTAMP prefix on the server, and quoted names are folded to lower case. So Translate gains an Engine parameter. TranslateAccessSql keeps its meaning by passing Sqlite, and a server twin passes Postgres. Both need the current layout under the lock, so I pull that read into one helper rather than repeating the locked block.

The awkward part is reachability. RunServerLocked reconnects a lost connection and reports through `changed` when reachability flips. The observer may log or call back into the layer. So I must not call it while holding layer.mutex, or it could deadlock on a non-recursive mutex. SQL_Stmt therefore collects `changed` inside the locked block. After unlocking, Notify re-takes the lock briefly, copies the observer and the last reachable state, and calls the observer outside the lock. Notify returns early when nothing changed, so the SQLite path does no extra work. Reading server_reachable again after unlocking means another thread may have changed it in between. The observer then sees the current value rather than this call's value, which is acceptable for a status report. The setter for the observer only swaps it under the lock.

Edge cases to keep in mind: SQL_OpenServer resets the thread error first, matching SQL_OpenDB. A statement with no database open still reports kErrorNoDatabase for either engine. A failed server run must leave an empty end-of-data result, as a failed SQLite run does. The `!ok` return comes after Notify, so a failed statement can still report an outage.

Tests should pin these down. After SQL_OpenServer, SQL_Stmt must route to the server and fetch rows through the usual calls. SQL_CloseDB followed by SQL_OpenDB must return to SQLite. The observer must fire exactly once per reachability change, and it must be able to call SQL functions without deadlocking. TranslateAccessSql output must be unchanged for SQLite, and the server variant must produce TIMESTAMP-prefixed dates.